The interop tests check that archives made by the external zip tool extract correctly. They do not check what the reader does when such an archive's ZIP64 records hold forged values near 2^63 and 2^64. I want coverage that takes a real ZIP64 archive from zip, forges its ZIP64 fields, and confirms that each forgery is refused with the reader's own error message. One case is an exception: a locator pointing somewhere other than where the record sits should still open, and the first entry should still extract intact. Reader bugs in this area stay hidden until a hostile archive arrives.

The interop suite already drives zip, unzip and 7z through runCommand and judges the results with ClsZip. None of those tests touch an archive whose ZIP64 end record, locator or extra fields carry absurd values. Hand-built fixtures exist in ZipFixtures, but an archive from a real tool has the exact layout zip chooses. That matters, because forgeries applied to that layout are probably the ones a mangled file would contain.

I plan to build the archive with zip -qX -fz so that ZIP64 records are forced even for two tiny files, a.txt and b.txt. I'll read it back and run it through a shared forgery helper, pulled in from Zip64Forgery.h. The test first asserts that zip64Layout finds the ZIP64 structures, so if zip ever stops emitting them the test fails loudly instead of passing with nothing checked. The helper, zip64Forgeries, yields a label, the forged bytes and an expected error substring. I prefer this to hard-coding offsets in the test: the same forgery list can then run against fixtures elsewhere, and the byte-level patching lives in one place. The helper and any reader changes it needs are outside this test and still need checking.

For each forgery I write forged.zip, open it with a fresh ClsZip, and branch on f.error. A null error marks the locator case, where the offset is forged but the record still lies right before the locator. The reader is expected to find it there, because prepended data can legitimately shift it. In that case I assert the open succeeds, fetch a.txt through GetEntryByName as a ZipEntryHandle (hence the new include), inflate it and compare it to "first entry". Otherwise I expect the open to fail and lastError to contain f.error, printing the full error on mismatch.

Edge cases: the test skips when zip is missing. The forged bytes must not be empty, and the write must succeed, so that a silent helper bug cannot pass vacuously. SCOPED_TRACE(f.label) shows which forgery failed. Each iteration uses its own HeldRef so no state leaks between opens.